Each benchmark program repeats the same boilerplate. Each defines its own helper for running a SQL statement and reporting the error. Each `main` also sets up the Qt application, initialises Google Benchmark, builds the database once outside the timings, copies the database to the path in `ZEL_COPIA_BANCO` when that variable is set, and then runs the benchmarks. These copies can drift apart. Adding a new benchmark means pasting them again. The benchmarks should share one definition of this behaviour, with the environment-variable copy still working as it does today.

This benchmark file has a file-local `executa(sqlite3*, const char*)` that calls `sqlite3_exec` and, on failure, prints the statement and the error message to stderr and frees the message. Its `main` creates a `QCoreApplication` and calls `benchmark::Initialize`. It calls `base()` so that the large fixture (taxpayers, notes, ICMS/IPI/substitution rows, then COMMIT and ANALYZE) is built before any timing. If `ZEL_COPIA_BANCO` is set, it copies the file at `base().con->caminhoBanco()` there and then runs the benchmarks. At least one other benchmark program carries the same helper body, at least two carry the same `main`, and the `main` bodies are identical. So this is pure duplication, not a behavioural problem.

I plan to move both pieces into a shared place. The SQL helper becomes `executaSql` with the same signature. `main` reduces to `RodaBenchmarks(argc, argv, getter)`, where the getter is a lambda returning `base().con->caminhoBanco()`. I use a callable rather than passing the path directly because calling it is what builds the database. The shared runner can then keep the original order: the Qt app exists first, benchmark flags are parsed, and the fixture is built afterwards. If `main` evaluated `base()` before calling the runner, the database would be built before `QCoreApplication` exists. The `QTemporaryDir` and the connection are probably fine without it, but keeping the order avoids the question.

I considered leaving the SQL helper local and sharing only `main`. But the helper is a verbatim copy in every file, so it belongs in the same shared header. I keep its behaviour the same: it logs and carries on, with no abort. A failed INSERT therefore still shows up only on stderr, and strengthening that is a separate matter. The rename to `executaSql` avoids a generic name colliding once it lives in a common header.

Several things need to happen elsewhere. The shared helper and runner have to be defined somewhere the benchmark targets include and link against, probably a small header. I still need to check how the build wires these targets. Every benchmark `main` in the project should switch over, not only the ones I am touching now. Includes of `QFile` and `QCoreApplication` in this file may become unused, but they are harmless if left. `RodaBenchmarks` must return an int suitable for `main` and still call `benchmark::RunSpecifiedBenchmarks`.

To verify, I would run each benchmark binary normally and check that it runs and reports as before. Then I would run it with `ZEL_COPIA_BANCO` set and confirm that a copy of the database appears at that path and opens in the sqlite3 shell. I would also deliberately break one statement to confirm that the error text still reaches stderr.